The vent sizing program's own dialogs have no automated tests, so regressions in how they behave go unnoticed. The CO2 table must hand the selected row's value to the main form when "&Done" is pressed, and hand over nothing when no row is selected. The splash screen must leave for the main form on the first key or click, and only once. The reference dialogs must hide rather than be destroyed when closed, so they can be shown again as they were. These behaviours should be exercised by tests that drive the real widgets.

The program's dialogs are FrmCO2, FrmSplash, FrmTempRise, FrmCombinedVent and FrmOutletDraft, all in the sizing namespace. The shared formkit dialogs are getting their own Qt Test suite. The sizing ones need one too. I want a single QTEST_MAIN test class that builds each dialog, finds its controls by object name, and drives them with QTest mouse and key events. That way the object names the rest of the program relies on are pinned as well. A small Get helper looks a child up by name and calls qFatal if it is missing, so a renamed control fails loudly rather than producing a null dereference.

FrmCO2 emits co2Picked with the text of the chosen row. I will run it data-driven over a few rows: optNatGas2 giving "6.0", optOil giving "13.5" and OptWaste giving "9.0". The odd capitalisation of OptWaste is what the control is called, so the test uses that name. Each case checks three things: clicking the option and then Command1 emits the signal exactly once with that text, the dialog ends up hidden, and showing it again keeps the same radio button checked. A second press of "&Done" must emit the same value again. A separate case covers the initial state. No radio button is checked, and pressing Done hides the dialog without emitting anything, because an empty selection must not overwrite the main form's field. I also want a check that the rows behave as one exclusive group: selecting optPropaneGas after optNatGas1 must uncheck the first.

FrmSplash takes major, minor and revision numbers. lblVersion should read "Version 2.0.1" for (2, 0, 1), and a two-digit case, (12, 3, 45), guards against any fixed-width formatting. lblProductName should read "Pipe Sizing". For the way out, switchToMain must fire once on the first key press and not again on a second one. The splash must be active before the key is sent, so I wait with qWaitForWindowActive. Clicks should work wherever they land. A data-driven case clicks each of Frame1, imgLogo and the labels in turn and expects a single emission. If a child label swallows the click without forwarding it, this will catch it.

For the hiding behaviour I keep a QPointer<QDialog> to a heap-allocated dialog of each type, paired with its closing button: Command1 for the temperature rise and CO2 dialogs, cmdDone for combined vent and outlet draft. The test checks three things. The objectName matches the expected name, the dialog is not modal, and after the click plus processEvents the pointer is still alive and the dialog is hidden. Checking the QPointer after processEvents is the point of the test, because a WA_DeleteOnClose or deleteLater would only take effect once events are processed. Afterwards the test deletes the dialog itself.

The splash reformatting in createControls in the other file is only line wrapping, with no change in behaviour. I still need to make sure the build registers this test target and runs moc on the source through its trailing moc include. It also needs a display or the offscreen platform, because of the window-activation wait.